The document viewer mixes two naming styles for its member state. Some members, such as page_, httpPool_, downloads_ and requests_, use the trailing-underscore convention. Others, namely Forms, Timers, StringLists, Pictures, FieldCounter and LastLink, are still PascalCase and read like types or public properties. That makes the class harder to read and review. I want these members brought in line with the trailing-underscore style across the viewer, with no change to behaviour in construction, teardown, document reset or relayout.

The viewer currently wires most of its collaborators through members like page_ and httpPool_. A handful of older members still use capitalised names. The constructor hooks Forms.OnSubmit to SubmitForm. The destructor clears Forms inside its teardown block. ResetDocument clears Timers when it is set, resets StringLists, clears Forms and Pictures, sets FieldCounter back to kFirstFieldNumber and empties LastLink. Relayout also resets FieldCounter before restarting names and running the scene relayout.

I'll rename them to forms_, timers_, stringLists_, pictures_, fieldCounter_ and lastLink_. This is a pure rename: every use keeps its order and its guards. The null check on timers_ before Clear stays. Forms are still cleared after content and scene in ResetDocument and before the scene in the destructor.

The declarations in the class header need the same renames, and I still need to search the rest of the viewer for other uses. Likely spots are form submission, timer callbacks, field numbering and link tracking, and probably other translation units that reach these members directly. If any outside code touched Forms or LastLink as if they were public, it has to be updated too, or the build breaks. The compiler will catch any misses, so a clean build is the main check. An existing test that loads a document, resets it and relays it out should still show the field numbering restarting at kFirstFieldNumber and form submit still reaching SubmitForm.